The pressure drop does not always come out with the same digits on every system. The Colebrook friction factor uses the C library's decimal logarithm, and C libraries often disagree on its last bit. The published pressure drops were checked against the GNU C library, so a build on another system can print different digits for the same line. The decimal logarithm used in these calculations should give the GNU C library's results wherever the program runs, including for zero, negative, subnormal and infinite inputs.

Today `Colebrook` builds its root function `f` from `std::log10(a + b * x)`. Any last-bit difference there moves the converged friction factor, and the printed pressure drop moves with it. Implementations of `log` agree far more often than implementations of `log10`, so the decimal logarithm should be built on `log` in steps fixed by our own code.

Plain `std::log(x) / ln10` would still round differently from glibc. Instead I follow glibc's own steps. I split off the binary exponent. The mantissa goes in [1, 2), or in [0.5, 1) when the exponent is negative, so that lg m has the same sign as the exponent's part. I form `power * lg2_low + inverse_ln10 * log(mantissa)` and then add `power * lg2_high` last. The high part of lg 2 has trailing zero bits, so its product with the exponent is exact. I read the constants from their bit patterns so they are exact. Doing that needs a memcpy bit cast, because `std::bit_cast` is not available in the library we build against. The includes for memcpy and the fixed-width integers still need a check.

Special inputs follow glibc. Zero of either sign returns -inf through `-two54 / fabs(x)`. A negative input returns NaN through `(x - x) / (x - x)`. A subnormal is scaled by 2^54 and the exponent adjusted. Infinity or NaN returns `x + x`. The declaration goes in the header with a comment explaining why it exists, and `Colebrook` switches to it. The tests should check that fixed values, including 4.9e-324 and 1e308, equal `std::log10` on every system, and that zero gives negative infinity and -1 gives NaN. On glibc, a large seeded random sweep over exponents from -60 to 20 should match exactly.